The scripted toolkit that tests use in place of real dialogs is heavier than it needs to be. Every scripting method repeats the same build-and-append steps, trivial queries live out of line, and an unused reset routine lingers. It should be trimmed without changing how tests script or check it.

Today each answer method, such as answerFile, answerConfirm, answerNumber, answerLaunch and answerProgress, builds a local Step of its kind, sets one or two fields, then copies it onto m_script. I want one private helper that appends a step of the given kind in place and returns a reference to it. Each caller then becomes a single assignment, or sets its fields through that reference. The reference is only used straight away, before anything else is appended, so it does not go stale.

waitOpen and progressOpen only test the shared cancel flags, so they can sit inline in the header. clear() empties both the script and the shown list, and I believe nothing calls it, but I still need to confirm no test does before I drop it. Existing tests should pass unchanged: scripted answers arrive in order, pending() counts what is left, and a missing step still fails the test.